When we rebuild a database file today, we use only the pages the scan found. We ignore the file system's own record of where the file lay. So if the scan missed a run of pages that the record points to, those pages end up missing. If several fragments could fit the same place, the analysis may choose the wrong one. The rebuild should use a record whose content begins at the file's first page. That record should guide which fragments are chosen and fill in the pages it can place, but it must never bring in pages that belong to another file. The recover report should say how each file was placed.

Right now RebuildDatabaseFile works from the pages alone. It runs ChainAndCheck, where the ChainInputs pass nullptr for the fragment chooser, then builds the output with BuildMdf. If the build fails it records BuildFailure and returns. Nothing looks at file-system records, even when the source has them. Pages the scan never catalogued stay missing, and when more than one fragment fits, the analysis has no outside evidence to pick between them.

The inputs will now carry an optional list of records, a reader for the sectors those records point at, and the database file number. In this file the first step is to narrow the list to the records that begin at the row's start sector. If there are any, I wrap them in a RecordGuidedChooser and hand it to the chain analysis in place of the null chooser. That way the analysis takes the fragment a record places rather than guessing. If there are none, the null chooser stays, and a run without records should keep choosing as before.

The second step comes after a successful build. I put it after the build, not before, so the record can be judged against what the page analysis learned. BestRecordPlacement receives the file size in pages, the file number and the page map, so it can reject a record that points at sectors now holding someone else's pages. Only the verdicts that pass are written over the built file with OverlayRecordPages. The build branch therefore has to return early on failure, so a broken output never gets an overlay. If the overlay itself fails, that becomes the file's failure message.

There are a few edge cases. If no placement is judged usable, I still want to report which record was considered. So I fall back to the first record starting at that sector, record a single kNotOwnPage verdict meaning page 0 itself wasn't the file's own, and skip the overlay. If there is a placement, I count its verdicts and count how many of the check's missingAllocatedPages it placed, so the report can say how many gaps the record filled.

FileRecovery gets a PlacedBy text built from pagesPlaced. It reads "by pages" when the record placed nothing, "placed by file-system record" when it placed every page of sizePages, and the mixed wording otherwise. The recover command prints this line and a summary of the record. The command line gains an opt-out, and the saved-scan opening needs to know whether to load records. Records are only used outside content-file mode, which probably needs a look in the session code.

The tests should cover three cases. First, a record that points at a fragment the scan missed must produce a file identical to the source, with 600 pages placed and 200 both changed and filled. Second, a record that sends 200 pages to sectors now holding other data must give output byte-identical to the pages-only rebuild, record 200 kNotOwnPage verdicts, and report the mixed placement. Third, when fragments are ambiguous, the analysis must take the fragment the record places.